The sources are not formatted consistently. Some files have very long single lines: the end-to-end command-line test packs loops, helper methods and table rows onto one line each. Other files wrap short declarations that would fit on one line. Case labels and their returns share a line in some places and not in others. Reviewing and diffing this code is harder than it should be, and every edit invites incidental re-wrapping. The whole tree should follow one formatting style with one line-length limit. Behaviour, strings and test expectations must not change.

In the command-line end-to-end test, several constructs run well past the width the rest of the code keeps to. One is the loop in openMediaFile that walks the /proc fd entries. Another is the extension check on the readlink target. Others are the one-line plays and errorLines members of the process wrapper, the braced list of source and target name pairs in SetUp, and each row of the table in WhatCannotBeOpenedIsOneLineAndTheProgramStartsWithoutIt. Each of those rows holds an argument list, an expected error line and an expected playing file, all on one line. None of this is wrong, but it does not match the other files. Nothing enforces a common style, so each file drifted its own way.

I want the tree to follow the formatter's output, not a set of hand edits. Hand wrapping would fix this file and leave the others still differing from each other. The same pass touches other files too. In reasonOf, the case labels move onto their own lines. mayAccess gets a body on separate lines. The MIME type list is re-aligned into even pairs. The FakeScreenSaverService constructor and normalizedFolder are joined back onto single lines. The FileListBox constructor initialiser list moves up beside its signature. The MPRIS test's waitUntil lambda is broken out. The bad-entry table's lambdas each open on a line of their own, except the empty file's, which is joined onto one line with the rest of its entry. I accept whatever the formatter decides in all of these, including joins, so that rerunning it later changes nothing.

In this file, the loop header splits after the colon of the range-for. The long condition breaks after the first && operand, and the three endsWith tests stay together inside their parentheses. The two inline members become ordinary bodies. The SetUp list gets one pair per line. Each table row splits into three lines, one per field. That makes it easy to read which expected file goes with which error line.

The main risk is changing meaning by accident. The file name "3 \xff\xfe.wav" deliberately uses bytes that are not valid UTF-8, so it has to stay exactly as written. The three expected error messages must keep their exact text, because the test compares them against what the program prints on stderr. The aggregate initialisation of the rows array and the structured binding over std::pair values are only reflowed, never restructured. The lambdas keep capturing by reference and returning the same expressions. I leave the timeouts and the readlink buffer size untouched.

Apart from running the formatter, nothing else has to change. No interfaces move, and no header or caller depends on how these lines wrap. I should still check that the formatter's configuration sets the line limit and single-line-function rules I expect, so the join and split decisions match what is wanted.

No new test is needed, because no behaviour changes. The existing unit and end-to-end suites should pass exactly as before, and that is the real confirmation that nothing was altered. It would also help to check that running the formatter over the tree a second time produces no further changes. That pins the style down and stops the drift from coming back.